Orlisk cannot handle photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" copied from an old camera card or a Windows share. Such a file should rotate like any other: when named on the command line, and when found inside a folder scan. The result on disk should be correct, and other tools should still find the file under its own bytes. Error messages should still name the file readably, with U+FFFD in place of each undecodable byte. This matters because these names are common on real cards.

The command-line tests run the real executable through testsupport::Run, which passes arguments as QStrings. QProcess encodes those as UTF-8 text, so no test can currently hand the program a raw 0xE9 byte. That means the program's behaviour with a name like caf\xe9.jpg as a literal argument is unchecked. Other parts of the program are getting a byte-preserving scheme for names. sys::DecodeFileName maps each stray byte to a lone surrogate, sys::EncodeFileName restores it, and sys::DisplayFileName shows U+FFFD. The end-to-end test has to prove that this scheme holds from argv all the way to the file.

To pass bytes, I'll go through /bin/sh. The script is "exec \"$0\"" followed by one "$(printf '...')" per argument, with every byte written as a three-digit octal escape. The program itself travels as $0. I use octal rather than hex escapes because printf in a POSIX shell takes octal reliably. Escaping every byte, not only the high ones, means quotes and spaces in the temporary path need no special care. I rejected QFile::encodeName for building the argument. It goes through Qt's own encoding, so it would not reproduce the 0xE9 byte. sys::EncodeFileName is the function that inverts the decoding used to create the file.

The test has three parts. First, a Latin-1 file is created through the decoding path and passed by its bytes with -r. It should exit with code 0 and be rotated. Second, an Äpfel.jpg in Latin-1 sits inside a "card" folder and is handled by -s -auto. That exercises directory listing rather than argv, since the folder name itself is plain ASCII. exiftool is then run on the file's bytes to confirm that Orientation reads 1. This checks independently that the file was rewritten in place under its original name and not recreated under a mangled one. Third, a missing gon\xe9.jpg must exit with code 1. Stderr must then contain the name with U+FFFD, as the UTF-8 bytes EF BF BD, followed by "The file has been moved or deleted."

The key edge case is the message. Printing the surrogate-escaped QString directly would produce invalid output or a lossy conversion, so the display form has to be used wherever a name reaches stderr. The missing-file case pins that down. The rotate case checks that the exit code and the rotation are correct.

Beyond this test, the application side probably needs work too. Argument decoding, folder enumeration, stat and chmod calls, and message formatting all have to go through the new name functions. I still need to check each of those call sites. The test helpers Photo and ReadFile must also handle decoded names correctly for these tests to mean anything.